Loading an .xlsx sheet that holds one very long text is noticeably slower than openpyxl, because Qt's XML reader walks such text more slowly than expat does. The benchmark goal for that case is therefore looser than for every other case. I want sheets walked by expat when it can be loaded, so that this case also meets the same goal as openpyxl. The cells, values and errors a user gets must not change in any way: every sheet, damaged or not, must read exactly as it reads today, including refusals of malformed or unexpected XML.

Today every sheet part is opened through TXmlPart and walked by Qt's reader. The shared-texts table is read beside it, as far as the cells ask. On the reader side I am adding an expat-walked part behind a common token interface, chosen by a flag in the workbook limits, and falling back to Qt's reader where expat cannot be loaded. The loop in readSheet retries when the expat part reports itself unsure, or when the shared table's generation moves during the walk. Before reopening a part expat was unsure of, it makes the zip forget the part, so the package's caps count it once. This test file is where I have to show that none of this is visible to a user.

The way I see to prove that is a differential test, not a list of hand-written expectations. A helper, readingOf, opens the workbook with the flag on or off and prints each cell's column, row, kind, text and number (the number with 17 significant digits), or "not opened:" / "not read:" followed by the error. Each case then compares the expat output with the Qt output byte for byte, and also checks whether the sheet was expected to read at all. That way Qt's reader stays the reference, and any divergence in values or error text fails the test.

Building the package needs the same rels, workbook and sharedStrings parts that the shared-texts test already writes inline in its lambda. I am lifting that into workbookOfParts(sheet, strings) and having the existing test call it, so both tests share one layout. I am also adding sheetOf to wrap cells in a namespaced worksheet and sheetData.

The cases need to reach the places where two parsers most plausibly differ. One covers every cell type, a dimension element, rows without r, an empty c, and an _x0041_ escape. Others cover entities, character references, CDATA, CR and CRLF line ends, and prefixed names with a foreign-namespace attribute, comments and processing instructions. Encodings matter too: a UTF-8 BOM, Latin-1 declared, and UTF-16 built by hand with a little-endian BOM. A 300000-space text covers the long-text case. On the refusal side there is an undeclared prefix, a DOCTYPE with an internal entity, an undeclared &nbsp;, a mismatched end tag, a truncated document, a repeated attribute, 300 levels of nesting past the depth bound, content after the root, XML 1.1, a shared index the table lacks, and a non-numeric value. The test first asserts that expatLibrary loads, so a missing library is reported rather than silently comparing Qt with itself.

Two more checks cover the shared table. First, a broken table, either with a mismatched end or an undefined entity, must fail the sheet the same way in both readers. Second, the retry path must work. Putting 5000 distinct element names between the first and second si should make expat give up on the table after the first cell's text. The second cell's text then has to be read again by Qt's reader, and the earlier cells with it. The test checks that both "[first]" and "[second]" appear and that the outputs still match. Whether 5000 is enough to trip expat's name limit needs a look at the part's code.

Alongside this, the benchmark comment and the BlankText pair goals tighten from 1.5 to 1.0. decodeWorkbookText also gets a faster scan for underscores, so a cell of millions of characters is searched once.